Several player tests each carry their own copy of small helpers, such as writing a movie to a temporary file before loading it and reading a clip from the test data folder. Put each in one shared place so every test uses the same code and fixes apply everywhere.

The fixture setup in this file writes the movie bytes to a temporary file inline. It gets the temp folder with GetTempPathW, asks GetTempFileNameW for a name with the "swf" prefix, keeps the name in moviePath_, then opens the file with _wfopen, writes the bytes and closes it. Only after that does it call PutString with SlotPutMovie and wait for ready state 4. Other tests probably need the same steps, just as the video and NetStream tests each had their own copy of ReadClip. I am moving these steps into an inline helper in the shared test support header, next to SilenceStartClick. The helper returns the path through an out-parameter.

The helper uses ASSERT_TRUE on the file handle, and a fatal assertion inside a helper only returns from that helper. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the fixture would go on and load a path that was never written. The header now uses uint8_t, so it needs <cstdint>. The test behaviour should stay as before: the movie is still written to a fresh temp file and then loaded into the player.